When the report is exported to PDF from the print preview, the PDF is always laid out on A4 with the report's default page layout. It ignores the paper, orientation and margins the user picked in the preview. The exported PDF should match what the preview showed.

Right now writeReportPdf always sets the writer to A4 and then calls ArchiveReport::applyPageLayout. Whatever the user sets up in the print preview is lost when the PDF is written. The preview's export-to-PDF button in the main window needs to hand over the preview's page layout. I'll add a trailing QPageLayout parameter with a default-constructed value. If the layout is valid, it goes to the writer through setPageLayout. If not, the current A4 path stays. Existing callers, such as plain file export without a preview, keep their behaviour, and pageCount keeps its default. The header has to include QPageLayout, and its comment needs updating.

A default QPageLayout is invalid, so that works as the "not given" marker and I don't need a separate flag. I'd rather take a whole page layout than pass a page size and orientation separately, because the margins come along with it. Tests should check two things. A call without a layout still produces A4 with the report's layout. A valid landscape or Letter layout shows up in the written PDF, and the page count is computed against that layout.